Packed-decimal handling in the Ingres driver lives in several places. The statement code has its own file-local pack and unpack routines. The output-parameter path unpacks DECIMAL values with a separate inline loop that strips leading zeros and places the decimal point by slightly different rules. The capability lookup repeats a whole prepare/open/fetch/close sequence by hand. The same DECIMAL value should read back as the same text whether it comes from a result column or an output parameter. There should be one place to fix decimal and small-query bugs instead of three.

Today `bindParam` packs a DECIMAL parameter through a file-local `packDecimal`. That routine collects the integer and fraction digits and pads or cuts the fraction to `scale`. It refuses values whose digit count exceeds the precision or `bytes * 2 - 1`, and then writes nibbles with 0xC or 0xD as the sign. `getData` decodes columns through a file-local `unpackDecimal`. `convertOutputParam` does neither; it has its own inline copy of the unpack loop. That copy inserts the point whenever `s > 0`, while `unpackDecimal` only inserts it when the scale is strictly smaller than the digit count. Its leading-zero trimming uses a `find_first_not_of`/`find('.')` expression rather than the `nz` walk. For most inputs the two give the same text, such as "0.5" for a zero integer part. When the unpacked digit count equals the scale, which can happen for an odd precision with scale equal to precision, they probably diverge. That is exactly the kind of drift that comes from copies.

I want one packing routine and one unpacking routine, shared by both statement files. I will move them out as driver-wide helpers rather than just making the output-parameter code call the existing static function. A file-local static cannot be reached from the other file, and keeping two copies is the problem itself. Callers keep their current byte computations: `bytes` in `bindParam`, and `((len >> 8 & 0xFF) + 2) / 2` with `len & 0xFF` as the scale on the read side. The shared unpack should adopt the `unpackDecimal` rules, and I should check the equal-scale case deliberately rather than inherit it by accident.

`queryCapability` is the same story at a larger scale. It takes the driver lock, selects the session, borrows a cursor number from the name bitmap, and prepares. It forces a 128-byte VARCHAR output, opens, fetches and closes with both the named and unnamed flavour calls, and finally returns the number. I will route it through a shared query runner that returns rows. I will keep the 128-character cap and the trailing-space trim, and return failure only when the runner fails. I need to confirm that the runner takes `oingDriverLock`, selects the session and maps errors. Otherwise dropping the explicit lock here would be a regression. I also need to confirm that an empty result or a NULL first column still yields an empty string with success, as the old code did.

Other spots may still carry private decimal or single-value query code. A search for the nibble loop and for `ingrt_prepare` outside the shared helpers should find them.

Tests should pin down the round trip for positive and negative values, zero, values with a zero integer part, and fractions longer than the scale (truncated, not rounded). They should check that a value one digit over precision is reported out of range. They should assert that a column and an output parameter of the same DECIMAL type produce identical text, including the scale-equals-precision case. For capabilities, a known capability should come back trimmed, and a missing one should give an empty string with success.